The dictionary window currently registers itself in a program-wide global pointer, and it reports read errors through a free-standing message-box call. Every window of a run should reach what it shares, including the dictionary window and message display, through one per-run object instead of process globals. That way more than one run or test can exist without the windows stepping on each other.

Today TfrmDict sets the global frmDict to itself in its constructor. Its destructor clears that global only if it still points at this window. When btn1Click cannot read the dictionary file, it calls the free ShowMessageBox. Both are hidden dependencies on process-wide state. The other windows (TfrmRestore, TFrmDataSet, TfrmMask, TfrmUpsPara and the rest) are getting the same treatment: each takes a TWindowContext& in front of its parent. So the dictionary window should take the context too, store it as a reference member, register itself as context_.Dict, and show errors through context_.ShowMessageBox.

I keep the guarded clear in the destructor, so a later dictionary window that replaced this one in the context is not wiped. A forward declaration keeps the header light. Every caller that constructs TfrmDict or reads frmDict still needs a look, because the extern goes away. A test should check three things. Constructing the window sets context.Dict, and destroying it resets it to null. A newer window is not cleared by an older one's destructor. A file that fails to read reports through the context's message box.